The shared test helpers sit in a namespace named `sonavel::testing`. Inside `sonavel`, that name hides googletest's `::testing`, so matchers are awkward to use. Also, when the helper service fails to start, the whole test binary aborts instead of reporting one failed test.

Right now the helper code lives in `sonavel::testing`. Any code inside `sonavel` that writes `testing::HasSubstr` finds our namespace first, not googletest's. That is why the port file tests still check `error.find(...) != npos` by hand. Renaming the namespace to `sonavel::test` clears the clash, and lets those tests bring in `::testing::HasSubstr` and use `EXPECT_THAT`. Every user has to follow the rename: the e2e code that pulls in `TestCa`, the local service launcher, and probably any other file that opens or names the old namespace. I still need to search the project for those.

The `RunningService` constructor prints to stderr and calls `std::abort()` when `Start` fails. That kills every test in the binary and gives gtest no report. An `ADD_FAILURE()` that carries the error text marks only the current test as failed. One thing to watch: the constructor now returns with a service that never started, and the destructor still calls `Stop()`. I need to check that `Stop` is harmless in that state. A test should show that a failed start is reported as a test failure that includes the error message.